Error and status messages on the PIN management screen are frozen in whatever language was active when they appeared. If the user switches the app language, the shown message stays in the old language. It should be re-worded in the new language, as other screens' messages should be.

Right now PinManagementViewModel calls setStatusMessage with a string it builds immediately. On failure in submit, that string comes from localizedMessageOrUnknown(result). Once stored, nothing rebuilds it, so a language change leaves stale text on screen. The same pattern shows up in CredentialsViewModel, ResetViewModel and the touch gate's lastError. I'm treating the fix as shared: each view model holds a ShownMessage member that keeps the wording as a closure and pushes text through the existing setter, or for the touch gate through a new showLastError. It re-runs the closure when the language changes.

Here, load and submit clear it instead of setting nullopt. The failure path captures the result by value, so it can be re-localized later. I keep setStatusMessage as the single writer so property signals still fire. I still need to check whether anything else in this file writes the status directly. A test should set a failure, switch language, and expect the message in the new language. It should also check that clearing stays empty across the switch.